Several Tools/Help entries in the main window do nothing. Counter, Guide and About are greyed out. There is no way to look back at the parameters of the last search. "Shut down when finished" saves the session but never turns the computer off. Screen reader users are also not told when the "Step 2 : Process" tab becomes available or when the active tab changes. Please wire these windows in. Add a "Search parameter" entry (F7) that shows the last search's report. Make the auto-shutdown give the usual ten-second chance to abort, and make tab state changes reach assistive technology.

Right now the main window builds the Counter, Guide and About actions in buildMenu and then disables all three. The comment there says they arrive with their own change. The slots showCounter, showGuide and showAbout are empty stubs. EndSearch stores m_searchReport but nothing consumes it. AutoSaveAndShutdown clears the unsaved flag and updates the status, then stops, so the shutdown option never shuts anything down. The tab widget enables or disables tab 1 in EndSearch and NewSession, but nothing tells the accessibility layer that a tab's state changed.

I want the main window to compile whether or not each smaller window is part of the build, so I gate each one on __has_include of its header and set a local BRX_HAVE_* define. Hard includes are the other option the code suggests, but they would tie this file to every form landing at once. With the gates, a missing header leaves its action disabled and its slot empty, which keeps today's behaviour. The header gains forward declarations for TformCounter and TformSearchInfo and two pointers that default to null, so the class layout does not depend on the defines.

The counter and search-info windows are created once in the constructor and parented to the main window. The counter has to follow every recount, so I connect statisticsShown on the result form to refresh it with m_info and m_counters. showCounter also refreshes the counter before exec. The search-info form gets m_searchReport in EndSearch, only on the non-aborted path, which is where the report is taken from the controller. What showReport displays before any search has finished probably needs a look. The Guide and About windows are short-lived stack dialogs.

The new "Search parameter" action uses F7 and goes into the tools menu just before the counter action. I still need to check that F7 is not already bound elsewhere.

Tab notifications need care around ordering. Connecting currentChanged covers ordinary switching. In EndSearch, tab 1 is enabled before setCurrentIndex(1), so the switch probably fires anyway; an explicit notify afterwards is cheap and also covers the case where the index does not move. NewSession is different. It switches to tab 0 first and disables tab 1 afterwards, so currentChanged fires before the state change and an explicit notify after setTabEnabled is required. The helper comes from AccessibleTabBar.h, and main now calls installAccessibleTabBars so the interface is in place before any window exists.

For shutdown I hand CountdownAndShutdown the options, counters, data folder and the platform from m_env. Going through the injected platform means tests can pass a fake and never power anything off. Main's icon loading also changes: the shipped svg is used only if the file exists.

Tests should pin down several things:
- each action is enabled exactly when its window is built in;
- a completed search sets the report and an aborted one does not;
- a statistics recount refreshes the counter form;
- NewSession and EndSearch each produce a tab-state notification;
- AutoSaveAndShutdown reaches the fake platform's shutdown path only through the countdown.